The app picks light or dark colours from Windows' per-app setting only once, when it starts. If the user switches Windows between dark and light mode while the window is open, the window keeps its old colours until it is restarted. That looks broken next to every other app, which restyles right away. The window should follow each change as it happens, in both directions, so that the background and category colours update straight away. A scheme the user picked explicitly with --theme must stay as chosen.

The UiGlobalsHolder constructor builds the colour scheme and theme objects, then calls read_apps_use_light_theme() once and passes the result through reported_scheme to color_scheme_->set_reported_scheme. The comment explains why: Qt 6.4 reports no colour scheme of its own, so the registry's AppsUseLightTheme value stands in for it. Nothing reads that value again, so a change made while the app runs is never seen.

I'll move the read-and-apply step into a public follow_windows_scheme() and call it from the constructor. To learn when to call it again, I'll install a QAbstractNativeEventFilter on the application. Windows broadcasts WM_SETTINGCHANGE to top-level windows with lParam naming the changed area, and "ImmersiveColorSet" is the one for the apps' light or dark choice. I'll keep the MSG inspection in a platform helper, is_colour_scheme_change, next to the registry code. The Linux stub returns false. The filter only checks for "windows_generic_MSG" and always returns false, so Qt still handles the message. The holder owns the filter through a unique_ptr. I only install it when a QCoreApplication exists, and it removes itself from the application when it is destroyed, so the destructor needs nothing more for it. Polling the registry would work too, but that costs a timer and adds lag for no benefit.

To test this without touching the registry, the reader becomes a replaceable std::function member that defaults to read_apps_use_light_theme. A test can set it to 0, 1, 0 and check that the window background and a CategoryMark colour flip each time. It should also check that after set_color_scheme(2), a later dark reading leaves the colour light. For the helper, a test should check that only WM_SETTINGCHANGE with exactly "ImmersiveColorSet" matches. A different area, a longer string, a null lParam, WM_THEMECHANGED and a null message must not match.